Bundle validation applies one destination rule to every file deploy, whether the file is a unit file, a plain copy, or an archive to unpack. Copies and archive extractions need different destination rules, so some valid deploys are probably refused and some that should be refused get through. Each kind of deploy should be checked by its own rule, unit files should keep their current check, and the list of current destinations should agree with what validation accepts.

Right now `check_bundle` runs `check_dest_path` on every deploy's destination before it skips unit files. Only after that do non-unit deploys get `check_dest_links`, plus `check_archive_dest` when `unarchive()` is set. `current_dests` filters with the same generic `check_dest_path`. The code that collects copy folders elsewhere filters with it too. The whole pipeline therefore treats a copy destination and an unpack destination as one thing, even though the archive branch already shows they differ. I plan a deploy-aware check, `check_deploy_dest(dest, unarchive)`, for non-unit files. Unit files keep `check_dest_path` and still skip the link and archive checks. The copy-folder code switches to a copy-specific `check_copy_dest`, since it already excludes unarchive and `.service` deploys. I could have added more special cases inside `check_dest_path`, but its callers have no deploy to pass, so the split seems cleaner. The doc comment on `check_bundle` must name the new check.

One edge case: `current_dests` now calls `check_deploy_dest` for unit files too. I still need to confirm that it accepts `.service` paths the way `check_dest_path` does, or the recorded destinations could drift from what `check_bundle` admits. Tests should pin down several things. A copy destination and an archive destination should each pass or fail under their own rule. A unit file should behave exactly as it does today. `current_dests` and the copy-folder set should contain exactly the deploys that validation accepts.